The PMD reader and the PMX reader each keep their own copy of the read-status and "where am I" bookkeeping and its end-of-file messages. The English-name count lumps the model's own name in with bones, morphs and frames. An author's English model name in another encoding, such as GBK, can be rewritten by the name rules into something broken. The save pass also has no way to confirm that the Japanese names it builds English names from are still the ones the reader saw. I want one shared behaviour for both readers, and the model name counted separately. A model name whose text is not Shift-JIS the rules could give back should be left alone. The reader should also note where the Japanese name blocks sit, so the copy can check them.

Today this reader has its own `readStatus`, `where`/`whereIndex`, `at`, `stopbroken`, `stopended` and `endcheck`, plus a path buffer for printing the file name. The PMX reader carries an almost identical set, so every end-of-file message and status code lives in two places. A new shared header, rfcheck, already provides `rcat`, `rcended`, `rcbroken`, `rcendcheck`, `rccountended`, `rcmagic`, `rcopen`, `rcindex` and `rcstatus`. I move every call site over to those and drop the local state. `pmdreadstatus` then just returns `rcstatus()`. The magic check and the open-and-announce step also collapse into `rcmagic` and `rcopen`. I still need to check that their messages match the ones the tests look for. On success I call `rcwhole()`, probably so the shared state records that the whole file was read.

The counts stay in their own widths. PMD counts are unsigned and 1, 2 or 4 bytes, while PMX counts are signed i32. So `getcount` stays local here and only its failure path goes through `rccountended`. I note that difference in both readers' comments so nobody tries to merge the two.

For the copy pass to verify the source, the reader has to remember where the Japanese names are. I record `bonesAt` just after the bone count and `framesAt` just after the frame count, because those elements have fixed sizes. Morphs are not a fixed size, since each carries its offsets, so each morph's start goes into `morphAt[i]` before its fields are read. The model name sits at a fixed header offset. `resetmodel` sets `bonesAt` and `framesAt` to -1. For frames, I stop trimming the trailing line feed by hand and call `pmdframename` on the raw field instead. The writer decodes the same way, so the two passes compare like with like.

The counting changes in `countenglish`. The model name is now counted in `kindChangeCount`, apart from the bone, morph and frame names, which stay in `nameChangeCount`. `isbasekind` picks the counter. A vacant name bumps whichever counter applies. For the model name, if `pmdtextexact(en)` says the text does not round-trip as Shift-JIS, I keep it as it is, the same way frames are already kept. The rules would only damage an author's name in another encoding. The plain `strcmp` becomes `ruleschanged(kind, en, repbuf)`, so the "did the rules change it" test can depend on the kind.

When a file has no English section, the added count now puts `boneCount + frameCount + (morphCount - 1 if any)` into `nameChangeCount` and adds one to `kindChangeCount` for the model name. The old code put `1 +` into the single counter. Anything that displays or sums these counts, such as the save report, probably has to add the two together or show them separately, and that still needs a look.

The tests should pin down several things. Without the section, `nameChangeCount` is 3+2+2 and `kindChangeCount` is 1, and with it they are 4 and 0. With model-name filling on, the existing-names test gives 5 and 1. An English model name containing bytes no Shift-JIS character has, such as "ab" followed by 0xFD 0xFE, is kept with a count of 0 even when a rule maps "ab". Plain "ab" under the same rule counts 1. The end-of-file and broken-file status tests should pass unchanged through the shared helpers.